The validation rules currently decide how a problem is shown: the box icon (as raw numbers 16 and 64) and whether the name field takes focus. That is window behaviour leaking into the rules layer. The rules should only say what the user is told of each problem, including an empty text when there is no problem, and leave presentation to the form.

Today messageFor returns an InputMessage carrying text, a MessageIcon whose values mirror the message box style codes (Critical = 16, Information = 64), and a focusName flag. frmMain::ValidateInput passes the icon on as an int and sets focus on txtName when the flag is true. The test checks all three fields. The rules layer should not know about box styles or widget focus. I will make messageFor return just a QString and drop InputMessage and MessageIcon from the header. The header comment will say it returns "" for None. I considered keeping the struct but moving only the icon out. That still leaves focusName as a UI concern, so I am dropping the whole struct.

The form then decides on its own: a missing name is a critical error and sends focus to the name box, and the two bad-day cases are information notices. It uses MessageBoxes::vbCritical and vbInformation instead of casting an enum. Other callers of InputMessage or MessageIcon probably exist and still need a look. The test should pin down each text exactly, including the stray space before "!" in the thirty-day message, plus a new "none" row that expects an empty string.